Parts of the source tree don't match the project's formatter settings. Some lines are wrapped early, some overrun the limit, and short case labels and one-line functions are laid out differently from file to file. The whole tree should conform, so that a format check comes back clean and later diffs carry no whitespace noise.

In the PNG decoder, the signature of PlausibleForSource is split across two lines, and so is the size check in Decode that compares the bitmap's Width() and Height() with the decoded size and tests Pixels(). Both now fit within the configured width, so the formatter joins them onto single lines. The same pass touches other files in both directions. Lines that overrun get wrapped, such as the X11 test helpers and the IniDocument erase call. Short switch cases, short function bodies and trailing comments get the current style. I'm leaving code alone and running the formatter over everything rather than hand-editing only the files I happen to notice. Otherwise the check would keep failing on whatever I missed.

Nothing here should change behaviour. The decoder's inflate-ratio check, its file-versus-memory branch and the png_error on a size mismatch keep the same tokens. The risk is a reflow that accidentally changes meaning, for example where a trailing comment moves. I'll go over the reflowed conditions and switch statements by eye. The existing decoder and editor tests should pass unchanged, and a format check over the tree should report no differences.